The project-messages tests answer their dialog with a helper that takes the first modal that comes up and only afterwards checks its name. If some other window shows first, such as a start-up note, the test answers the wrong one and the expected dialog is left waiting. The helper should wait for the named dialog, answer only that one, and leave everything else alone.

Right now answerDialog hands a callback to answerModal<QDialog>. That callback checks the object name with EXPECT_EQ, copies the Memo1 text and clicks the given button. The name check only fails the test after the fact. The shared helper probably answers whichever QDialog turns modal first, so an unrelated box can consume the answer. I'm dropping ModalAnswer.h here and, for QMessageBox, in the point-log tests too. In its place I'll use a small poll. An unparented QTimer fires every 10 ms and scans QApplication::topLevelWidgets() for a visible QDialog whose objectName equals `name`. When it finds one, it stops and deleteLaters itself, reads Memo1 and clicks the button.

If the dialog never appears, the timer must not live on and catch a later test's dialog. So it counts elapsed time and gives up once it passes testwait::scaledMs(20000). The lambda captures by value, so the counter has to sit in a shared_ptr to stay mutable across ticks. `text` stays captured by reference, which means the caller's string must outlive the answer; in these tests it is a local that lives across the click. A test should still check that the captured memo text matches what the project offered, and that the pressed button records the acknowledgement in the side ini.